When writing a PNG fails because the temporary file cannot be created, `zk_write_png` reports "no such directory" whenever errno is ENOENT. Some file systems, such as /proc, return ENOENT even though the directory exists, so the message misleads users. The "no such directory" message should only appear when the target directory really is missing.

Today `zk_write_png` builds a temporary name next to the target and calls `mkstemp`. On failure it maps errno straight to a message: ENOENT gives "no such directory", and anything else gives "cannot create the file". The mapping assumes ENOENT always means a missing parent directory. That does not hold on /proc and similar file systems, which refuse new files with ENOENT while the directory itself is present. I keep the errno test and also check the directory directly. A small helper in the anonymous namespace takes everything before the last slash of `path`. It uses "." when there is no slash and "/" when the only slash is at index 0. It then calls `stat` and confirms `S_ISDIR`. Only ENOENT combined with a missing directory yields "no such directory". Every other failure falls back to "cannot create the file".

The helper needs `<sys/stat.h>` and `<string>`, which I still need to confirm are included. I also want to be careful with trailing-slash paths: for "dir/" the helper looks at "dir" itself, which is acceptable here. Tests should cover four cases: a path in a nonexistent directory gives "no such directory", a path under /proc gives "cannot create the file", a bare filename resolves against ".", and a file in the root directory resolves to "/".